Mesh shape loading accepts texture coordinates that are infinite or NaN. Positions with such values are already rejected with an error naming the byte offset and the index. Texture coordinates should get the same check, so a corrupt file fails cleanly at the exact offset with a clear message instead of loading garbage UVs.

Right now the MeshShapeSceneNode constructor reads the texture coordinate count, bulk-reads the Vec2 array, and byte-swaps each 32-bit word in place. It never checks the resulting floats, so infinity or NaN passes straight into data_.texCoords. The position block just above already reports "position N is not a finite number" at an offset, and I want texture coordinates to match. To keep the swap loop cheap, I'll reuse the notFinite flag after resetting it, and OR in a test on the exponent bits (all ones means infinity or NaN) while swapping. Only when the flag is set, and the stream hasn't already failed, do I walk the Vec2s with std::isfinite to find the first bad one. I then call FailAt at texCoordsAt + 4 + 8*i, which skips the 4-byte count plus 8 bytes per Vec2, and stop at that first bad entry.

I record texCoordsAt from in.Offset() before reading the count. The test should use a one-triangle mesh with an infinite v at index 1. It should check the offset 24 + 10 + 40 + 10 + 4 + 8 and the message "texture coordinate 1 is not a finite number". The test file needs <limits> for the infinity value.